The colour editor has no undo: Ctrl+Z and Ctrl+Y do nothing for changes to the scheme. I want undo and redo of each change. Holding a spinner arrow, or one press of its keyboard arrow, should count as one step. A spinner's step must not be taken for the user's typing.

The window is getting an undo stack, and each change has to be named: typing into a box, or the arrows stepping it. The problem is that UpDown::step writes the number into its buddy box through setBoxText. That fires textChanged, and the window's handler cannot tell this apart from the user typing. So I am adding a stepping_ flag. step sets it, with a QScopedValueRollback, only around the setBoxText call. The header exposes it as stepping(), which the textChanged slot reads to pick Arrows or Typing. A scoped rollback keeps the flag correct even if setBoxText throws, and it leaves the flag false whenever step writes nothing, for example at a bound.

Grouping also needs to know where a press begins. ArrowPair emits pressStarted on a mouse press. In UpDown's event filter I also emit it for an Up/Down key that is not an auto-repeat, so holding a key counts as one press. Tests should check three things. A held key or a held mouse press should give one undo step. A keyboard step should be recorded as arrows, not typing. And stepping() should be false again after each step.